Two small problems in how the launcher handles the game. First, when the stored game-data path is read back, it gets trimmed, so a folder whose name starts or ends with a space is no longer found. Second, every launch wipes the game's log. A player who crashes and then tries again loses the crash output before anyone can read it. The path should come back exactly as it was chosen, and the previous run's log should be kept beside the current one.

At construction, Game reads local/user/game-data.txt and applies trimmed() to the UTF-8 text. That removes the trailing newline, but it also strips any leading or trailing whitespace that is part of a real folder name, and then verify() checks a different path from the one the user picked. I'll read the raw bytes instead, drop one trailing '\n' if it is there, and decode the rest unchanged. This probably matches how the file is written, but I should check that the writer puts exactly one newline at the end and nothing else.

In play(), the child's merged output goes to build-logs/game.log with QIODevice::Truncate. Every launch therefore replaces the previous log, including the one from a crash. Before I set the output file, I'll rename the existing log to a previous-log name, held in a constant next to the current log name. I'll only do this when the current log is non-empty, so an empty run can't push out a useful older log. I'm using ::rename rather than QFile::rename because QFile refuses to overwrite an existing target, which would mean removing the old previous log first in a separate step. POSIX rename replaces the target in one step. If the rename fails, launching should still go ahead, so I ignore its result. It needs the cstdio include.

Tests should cover both parts. A path with a leading or trailing space should survive a restart and still verify. After two launches, where the fake game prints a distinct line for each run, the previous log should hold the first run's output and the current log the second run's. Wherever "Open Logs" is described, it may also need to mention the kept log.